Text that a page sends, such as a job id, goes into the agent's log as it is. A carriage return or newline in it can make a line that looks like a separate log entry, and a huge id grows the log by its full size. Page texts should be escaped and kept short in the log.

I want one helper, LogSafeText(text, limit), for every call site that logs page-supplied text. It turns \r, \n and \t into their backslash forms and doubles a backslash, so an escaped sequence cannot be confused with a literal one. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Simply dropping control bytes would hide what the page sent, so I escape them instead. The limit counts characters, not bytes: UTF-8 continuation bytes do not count, so a cut never falls inside a multi-byte character. Past the limit I stop and append "...[cut]". Text exactly at the limit gets no marker.

The unit test should check each of these cases. One is a forged "\r\n [date Error]" line, which must come out on a single line. Another holds a tab, a backslash, 0x01, 0x7F and an embedded NUL; it has to be built with an explicit length, or the NUL would end the string early. The rest are an ASCII cut, a cut between two-byte characters, and an input exactly at the limit. The log call sites still need a look to switch them over. An end-to-end test should confirm that 1 MiB ids leave only 256 characters and the marker in the log.